The diff sheet that compares two sprite files is unreadable on its own. It lays out each changed icon as a pair of cells, the old frame next to the new one. Nothing on the picture says which icon a pair is, which member it belongs to, or which side is before and which is after. A reader has to cross-check the records file to make sense of it. Each pair should carry a short label above its cells naming the member (if there is one) and the icon number, with "before" and "after" over the two cells. Labels must stay outside the cells so the cell contents remain exact, and a long label must not run into the next pair.

Today `LayOut` puts the pairs in a grid of about the square root of the count in columns. For each column it works out the widest before frame and the widest after frame, and for each row the tallest frame. It then places cells using `kInsidePair` between the two frames of a pair and `kBetweenPairs` between pairs. The Y of both cells is simply the row's top. `DrawDiffSheet` draws the two frames and nothing else, so there is no room for text and none is drawn.

The plan is to reserve a gutter above every row: two text lines, each `GlyphHeight + 2` tall, using the font from image/TextFont.h. The first line holds the pair label, which is the member name plus a space when the member is non-empty, then "icon N". The second line holds "before" over the before cell and "after" over the after cell. Each row top then advances by gutter + height + spacing, and the cells' Y becomes the row top plus the gutter. Labels sit only in that gutter, never inside a cell. That is what lets the existing check, which compares a cropped cell against `show` output, keep passing. I could overlay text on the frames instead, but that would corrupt the pixels the sheet exists to compare.

Width needs care. The before and after columns must be at least as wide as their words plus a little slack, hence `TextWidth(kBefore) + 2` and the same for "after". That way "after" never collides with the next pair. The pair label spans the whole pair, so I track the widest label per column. If it exceeds the before width plus `kInsidePair` plus the after width, I widen that column's after width to make up the difference. This pushes the next column right instead of letting the text overrun. I widen after rather than before, since the label starts at `Before.X` and extends to the right.

Edge cases come next. An empty member name should not leave a leading space. A label that is wider than both frames together is handled by the widening above. The picture size limits (`kMaxPictureSide`, `kMaxPicturePixels`) are checked after the gutter is added. A sheet that only just fit before may now be refused, which is acceptable because the check still throws cleanly. For drawing, I compute y as `Before.Y - kGutter + 1`, which leaves one pixel of margin inside the first line. I draw in `LabelColor`, which probably lives in the same font or bitmap header that the tests reference as `kiv::LabelColor`.

Anything that reads the records should keep working, because the records still carry each cell's X and Y, now shifted down by the gutter. I should still take a look at whether any consumer assumed the first row starts at y = 0.

The test should find the first cell's "y" in the records and count `LabelColor` pixels in the rows above it, expecting more than a handful (over 20). It should also keep asserting that the before and after cells match the standalone `show` output exactly, which proves the labels stay out of the cells.